In the board test that checks no pin is used twice, the matrix columns are appended to the collected pin list with a hand-written loop that pushes one pin at a time. That reads unlike the bulk insert of the button, UART TX and lock pins just below it. I'd like the columns merged in a plain, uniform way so the test is easier to read. It must still catch every duplicate pin.

The test builds a vector `all` from `rows_of(b)`, then appends each pin from `columns_of(b)` one at a time in a range-for loop. It then inserts the button, UART TX and lock output pins in one `insert` call. Finally it compares the size of a `std::set` made from `all` against `all.size()` to detect duplicates. The loop iterates directly over the temporary returned by `columns_of(b)`. That works, but it is a different idiom from the line after it.

I'll store the result of `columns_of(b)` in a named const vector and append it with a single range insert at `all.end()`. Naming it matters: calling `columns_of(b)` twice to get both `begin()` and `end()` would give iterators into two different temporaries. The order of the pins and the duplicate check stay the same, so the test's meaning does not change. Nothing else should need updating. The parameterised cases should still pass for every board.